The help window's responsiveness measurement covers only the ways a real help file gets loaded. Nothing covers a help that is one long table, such as a reader produces from a table spanning many pages. Such a table may be taken in as one piece and stall the event loop, freezing the board's clock. I want the measurement to also report, for a table of a thousand rows and one of ten thousand, the longest pause between timer ticks while the window takes the text in, and how long the text took to arrive.

Today this program times the help window on actual help files. It restores the help file to its place at the end of main and returns. The window now splits its work into parts of about CharactersPerTurn characters, plus at most one paragraph, row or short table per turn. A long table gets split by rows only where no cell reaches down from the row above. That path is exactly what a single huge table exercises, and the file-based runs probably never reach it, so I need a case built for it.

I build the document in code with a QTextCursor and insertTable. It has three columns, and every cell holds "Press the start key", so even a thousand rows run well past CharactersPerTurn. I hand it to showHelpText in a shared_ptr with an empty second member. First I open the help and wait for its own load to finish, so the file load does not blur the figure. A QTimer at 50 ms records the largest gap measured by a QElapsedTimer. I wait for loading() to go false, allowing up to 120000 ms, and mark the line "(unfinished)" if it does not. After that I wait another 200 ms so any late stall still gets counted, then close the window. I call this after the file is restored, for 1000 and 10000 rows, so the scaling is visible. The program needs QTextCursor, QTextDocument and QTextTable.

This is a measurement, not a check: it prints numbers and passes or fails nothing. Whether the table's cells and structure survive the split belongs in the help tests. Here I only want the worst wait between ticks pinned down, so a regression back to a stall shows up.